Programming a display unit through a network serial port is painfully slow. The programming link makes millions of line changes per run and asks the device for each one separately. Over a network port every bit read back costs a full round trip, so verifying Flash drags on. The link should drive the lines with far fewer round trips and keep the same bit timing. Pauses such as erase, page write and reset must still hold at the unit itself. A long stretch of line work should also respond to Cancel instead of running to the end.

Today CProgrammingLink drives every line through its own driver call. SetDtr, SetRts and SetData go through SetLine, which calls an ISerialDevice member for each real change. ReadBits reads the modem status once per bit. The link already skips redundant calls by remembering dtr_, rts_ and breakOn_. A failed call marks lineFailed_ through LineDone. On a local adapter that is fine. On a network port each modem read has to wait for the reply, so reading a page of Flash costs one round trip per bit, and that is where the time goes.

The fix is to stop talking to the device one step at a time. I'll queue line changes and modem reads into a SerialLineBatch and hand the whole batch to the device, which can send it in one go and return all the read answers. The Rfc2217 tests on the device side check that a batch costs one round trip and that answers come back in read order. The remembered line states now describe the lines as they will be once the queue runs, so the redundant-change filtering still works across batch boundaries. SetLine takes the pair of step kinds instead of a member pointer. SetData, ClockPulse and the queue helpers become void, because nothing fails until a batch actually runs.

When the batch runs decides correctness. A read needs its answers before the caller can use them. A pause has to start only after the unit has had every change before it, or a page-write wait would elapse while the bits are still in flight. Release must actually reach the unit. So a batch runs on a read, at the start of a Pause, on release and reset (both via Pause), and when kMaxBatchSteps have gathered so memory stays bounded. SendCommand only queues and reports whether the line is still usable. A new Pause replaces the SleepMs calls the programmer made after SendCommand. The device only returns once every change has been applied, so a pause that follows it holds at the unit.

Synchronise needs care. Whether the next attempt needs the extra clock depends on the echo just read, so each attempt is its own batch. I clear answers_ at the start of an attempt, assemble the echo from the first read, and queue the one-bit shift for the next batch. After the last miss I still run what is queued before returning false. ReadBytes reads a whole stretch in one batch and reports how many bytes arrived before a failure. The verifier then compares in address order, so the first wrong byte is still the one reported, even if the read broke part-way.

A batch of 64K steps on a slow adapter can take noticeable time, so I add a stop check that the device asks while a batch runs. The programmer installs one that asks its cancel state and clears it in its destructor. A batch ended that way is treated like a line failure: the link stops using the device and Stopped is set. ResetAndSynchronise and the error reporting have to check Stopped as well as LineFailed. Open resets stopped_ and clears the queue. Close drops whatever was never carried out before restoring settings, because sending stale clocks while closing makes no sense. LineOperations now counts steps handed to the device rather than calls.

Tests should pin down a few things. Reads see every change queued before them. Pauses run the queue first. Redundant changes are still filtered across batches. ReadBytes returns a short count and sets LineFailed or Stopped on failure. Verify reports the earliest mismatch even when the read failed after it.